Closing a port on Windows always sends three line calls: RTS off, DTR off, then the break off. It does this even when the tool has left every line idle, for example after the window's shut-down or when the user changes ports. A close should let go only of the lines the tool still holds, in the same order as now: SCL (RTS), then SDA (DTR), then the reset (break). A port left idle should close with no line call at all. The aim is that a close touches no line the tool did not leave on, and that the calls it makes are the ones expected.

Today CLOSECOM runs CLRRTS, CLRDTR and CLRBREAK through a free helper, `escape`, on every close and then closes the handle. DTR, RTS and TXD also go straight through that helper and keep no record of what they set. The driver therefore has nothing to decide with, and it releases all three lines blindly. The fix is to remember the level each line was last set to on the open port, and at close release only those still on.

I'll keep the three levels in a small struct, HeldLines, as a member next to `port`. It needs resetting when a port opens: `held = {}` in openDevice after the handle is stored, and OPENCOM probably goes through the same path, which still needs a look. I'll add one private member, `setLine`, that takes a pointer-to-member for the line. It does nothing with no port, otherwise it records the level and issues the set or clear call. DTR, RTS and TXD become one-line wrappers around it. CLOSECOM then calls RTS(0), DTR(0) and TXD(0), in that order, each only if that line is held. Each call clears its flag as it goes, and the handle closes after. I prefer routing the release back through the public setters over calling EscapeCommFunction directly, so the recorded state can never drift from what was sent. With that, the free `escape` and the `<initializer_list>` include go away. The header comment on CLOSECOM needs rewording to match.

There are a few edge cases. A line raised and lowered again must count as not held, so a TXD pulse, as at shut-down, gives no call at close. If a line call fails because the port vanished, the level is still recorded. That is harmless, since the failure goes unreported anyway. A close with no port open stays a no-op.

The calls a close makes show only in Wine's log of serial requests, so the Wine-side check should mark each case on stderr with the requests it expects. It should cover all idle, TXD pulsed, DTR only, RTS only, both bus lines (expecting CLR_RTS then CLR_DTR), break only, and all three, and a script compares the marks with the log. The existing check that the chip answers after a close should stay.